Three spots in this source file do not match the project's automatic formatter settings. These are the all_of predicate in is_temporary_name_of, the modification-time computation in remove_abandoned_temporaries, and the empty drain loop in lock_until. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. The file should already look exactly as the formatter would produce it, with no change in behaviour, so later edits show only their real content.

At present the is_temporary_name_of predicate keeps the digit check on a single long return line. The time_point construction in remove_abandoned_temporaries breaks the sum of seconds and the duration_cast at the plus sign. The inotify drain loop in lock_until writes its empty body as an opening and closing brace on separate lines. None of these is wrong in logic. They just differ from what the formatter emits, and the formatter presumably enforces a column limit and allows short empty blocks on one line.

I want to rewrite only these three places into the formatter's layout and not touch anything else. The lambda moves to a continuation line aligned under the all_of arguments. The duration_cast call keeps the addition on the first line and wraps its nanoseconds argument. The empty while body collapses to braces on the same line. An alternative would be to restructure the code, for example by naming the lambda or pulling the nanosecond conversion into a local. I am not doing that, because any hand-picked shape that the formatter disagrees with would be rewritten again on the next run. The tokens stay identical, so the digits range, the extension check and the abandoned_after comparison are unchanged.

No behaviour changes, so there is nothing new for a test to check. The best check is that the existing tests still pass and that running the formatter over the file afterwards produces no changes. Other files may have the same drift and probably need the same treatment.